Exported workbooks can still corrupt text. A literal "_x0041" directly followed by a control character reads back as "A" when the file is opened. Every cell's text should round-trip exactly, including carriage returns and other control characters.

The writer already protects literal escape-like text: "a_x0041_b" is written as "a_x005F_x0041_b". That protection probably only checks the caller's original string for a complete "_xHHHH_" pattern. In "a_x0041\x11b" there is no closing underscore, so nothing is protected. The control character then gets its own "_x0011_" escape, and that escape's leading "_" closes "_x0041_" into a valid escape. A reader decodes it as "A". The underscore check therefore has to see what is actually emitted, not the input alone. The simplest way is probably to escape control characters and escape-like sequences together in one pass over the text. A second pattern check bolted on for this one case would likely miss other combinations.

I'll add this case to workbookTextEscapes_data, expecting "a_x005F_x0041_x0011_b". I'll also pin plain control characters: "a\rb\x1f" becomes "a_x000D_b_x001F_". That case covers a control character at the end of the string and confirms uppercase hex. The fuzz_workbook comment should mention the new failure mode.